Changes to the sample list cannot be undone today. Entering a value appends a row or overwrites a cell directly, and an import replaces the whole list. Users want every edit to the list, whether entry, overwrite or import, to become an undoable step, so a mistaken entry or import can be reversed without retyping data.

Today the model exposes only single-purpose edits: AppendRow, SetCell, RemoveRow and Assign. Each edit has its own shape, so an undo step would need a matching inverse for each kind. I want one general operation instead: replace `count` rows starting at position `first` with any number of new rows. Its inverse is the same operation with the old rows put back, so one undo command can serve entry, overwrite, removal and import alike. SampleList gets ReplaceRows and a Column::Replace to keep the observation columns in step. EnterValue builds the full row and calls ChangeList, and FileCommands takes the undo stack.

In the model, I check bounds the same way the list does before telling the view anything. first runs from 1 to Count()+1, and the result must not pass kMaxRows. Replacing the whole list goes through Assign as a reset. An equal-count replacement emits dataChanged over columns 0 to 2. Anything else becomes a remove followed by an insert, and count 0 or no new rows skips that half. Tests should cover growing, shrinking and keeping the list's size, appending at Count()+1, rejecting out-of-range calls with the list left unchanged, and columns that follow each change.